The video buffer is a writable global that any layer can change, so tests, the forms layer and the presenter can all alter screen state directly. Only the screen module should change it; everyone else should get read-only access. The BIOS call tally also should not sit inside the screen state.

Right now the header exports `g_video` as a mutable `VideoBuffer`. Tests read `g_video.rows` and reset `g_video.bios_cell_calls` directly. The struct also carries `change_count` and `bios_cell_calls`, so instrumentation is mixed in with screen state. The mode, blink and 8x8 font setters bump `change_count` by hand. `video_cell_count` is an inline function over the global. Because of all this, nothing stops a caller outside the screen module from writing cells or mode fields.

My plan is to remove the extern from the public header and expose a `video_state()` accessor that returns a const reference. The mutable object moves behind a header private to the screen module's own files. `video_cell_count` becomes out-of-line, because the header can no longer reach the global. The BIOS tally moves to a counters structure in the backend, next to the mouse driver call count, so tests can still reset and read it. I am dropping `change_count` from the struct. Wherever the presenter or anything else reads it still needs checking. The BIOS file switches to the counters and the test helpers switch to the accessor.

Tests should show that `video_state().rows` and `mode` reflect BIOS mode changes, and that the per-primitive BIOS call counts come out unchanged through the counters.